Test cases that run one after another in the same process share the platform clock. A case that sets the date, or moves the virtual clock on by days, leaves that state for the next case, so results depend on test order. Each case should start with the clock as it is when the layer first starts.

Today the Clock singleton behind K() sets its state once, in its constructor. It records the steady start, leaves virt false and vnow and idleResets at zero, and computes wallBase from the system clock as the 1601-based file time. Nothing resets it afterwards. If one case turns on the virtual clock, advances vnow, or changes wallBase to set a date, the next case inherits all of it.

I will move the constructor's body into a Restart() method that sets every field: start, virt, vnow, idleResets and wallBase. The constructor will call it, so a fresh start and a reset go through one path. Restart() runs through a fresh-state hook at level 1. The other globals are getting the same kind of hook, at levels 1, 2, 4 and 5. I am assuming that lower levels run first, which needs checking, so that the clock is back to host time before anything at a later level reads it. For example, the idle clock's constructor calls GetTickCount. A test should set a date and move the virtual clock forward. After the reset it should find that real time counts from about zero, the date is the host's, and idleResets is zero.